Today a sale's posting removes old registration marks that look as if they belong to this till, judged by their name. Tills cloned from one machine image share the machine name, user and folder path, so one till can remove another till's marks. Marks should be removed only when this till has told the clerk the fate of those postings, and only by this till. The server session tests must still show that a posting without the grants on marche_registrazione is refused with the named-permission message. To reach that check, the second posting in the test must actually try to delete the first one's mark.

The test helper `posta` builds one two-row sale and calls `vendita::registra` with the document data and a callback for a kept sale. It has no way to tell the posting which earlier marks to drop. It also cannot learn the mark its own posting wrote. The test `LaTabellaDelleMarcheSenzaPermessoENominataConIPermessi` depends on the second posting deleting the first one's mark ("the next one deletes its mark"). It revokes a permission on marche_registrazione between the two postings and expects the second to fail with the permission message. Once deletion stops being a guess by name, the second posting deletes nothing unless it is told which marks. The revoked grant would then probably never be hit, and the test would stop proving anything.

So I give `posta` an optional `QStringList* marche`. When it is given, its contents go into `d.marcheDaTogliere`, the marks the posting deletes inside its own transaction. I also pass `registra` a further callback that receives the posting's `RegistrazioneSospesa` once it is registered, and I capture `s.marca` from it. I think this is better than reading the new mark back from the table in the test. The test should see the mark exactly the way the counter does, through what the posting reports, and not by a query that could match another till's rows.

The list is replaced with the new mark only when `registra` succeeds. If the posting fails, the earlier marks were not deleted and still have to be removed, so overwriting them would lose them. Passing `nullptr` keeps every other caller working unchanged: `marcheDaTogliere` is left alone and the captured mark is ignored. The extra callback is always passed and is harmless there.

In the permission test, the first `posta` call fills `marche` with the first posting's mark. The second call then asks to delete that mark with the grant revoked. The test still has to pin down the same things: the second posting fails, exactly one message is told, that message starts with the named-permission text, and no document is added (the test counts documenti beforehand). The `MarcheCassa` bookkeeping elsewhere is the production side. This helper only mimics it for one till.